In the register window the list gives no sign of which column it is sorted by. Clicking into the year box drops the caret inside the number, so typing a new year mixes digits. The sort column should be marked, and a click should leave the whole year ready to be replaced.

The window keeps the sort as a field name in sortColumn_, "IDINV" by default, and titleClicked changes it, but the header never shows it. The constructor now turns the header's sort indicator on but sets it to -1 at the start. So I want a showSortColumn helper that maps sortColumn_ to its section and sets the ascending arrow. It has to run after every refresh and after titleClicked, not once. I also want the count labels (NrCon and the like) updated in one place, showCounts, rather than in each path that reloads the list. shownYear_ records the year of the last refresh, with 0 meaning none yet. That probably lets me tell a real year change apart from a repeat refresh.

For the year box, a plain selectAll on focus-in is not enough. The mouse press and release that follow place the caret and clear the selection. So I keep the spin box's own line edit in yearText_, filter its events, and set selectYearOnRelease_ when a click brings focus in. I then select the text on the release that follows, and only that release. Later clicks inside an already focused box must still place the caret normally. Tests should cover three things: a click into the year box selects the whole year, the sort arrow follows titleClicked, and the counts match the rows after each refresh.